The FFT origin-shift search (sxosfftcc) is not robust against malformed input. Examples are Miller indices at the extremes of the 32-bit range, a huge phase, a grid whose NZ is the most negative integer or 1, a ZLO far outside the unit cell, a NaN ZHI, a default-constructed grid, and LY values that are negative, zero or very large. Any of these can make it misbehave, for instance by overflowing or by returning NaN figures. For every such input it should end cleanly, either searching or reporting that work storage cannot be had, and never return a NaN result.

Today clampToInt32 clamps to the full int32 range, so it can return INT32_MIN. Negating that value, which symmetry handling probably does somewhere, overflows. I will make the range symmetric, with the lower bound at minus the upper bound, so every clamped index can be negated. In planMap the z step is computed as g.NZ - 1 in 32-bit arithmetic. With NZ equal to INT32_MIN that subtraction overflows. Widening it to int64_t before converting to float removes the overflow. NZ of 1 gives a division by zero, and the existing isfinite check on zstep already rejects that. The layer path for MO 1 and 12 also accepts any ZLO. Layers climbing from a ZLO of -1e9 toward 1 would need steps that a 32-bit z near 1 cannot represent. So I add a bound keeping ZLO within [-1, 1] in the acceptance test, beside the isfinite and kFinestLayerStep checks.

I am rejecting these grids in planMap rather than patching each use site, because the planner already decides whether a grid "cannot carry" a map. A rejected plan should then lead to one of the existing statuses. The test accepts either searched or noWorkStorage, so I should check that the caller maps a failed plan to one of them.

The test should combine p1, p41 and p212121 with the six hostile grids and four LY values. The reflections should carry extreme IH, IK and IL and a phase of 1e30. NREF is passed as five more than the real count, so that case is exercised too. The test asserts the allowed statuses and that none of D(1) through D(6) is NaN. This needs the limits header.